Build the plug-in and its tests against the real host SDK headers, which do not provide the out-of-memory and user-cancel error names the code relies on. The plug-in should report its own out-of-memory code (still -108). Dialog text reads should request the length the host expects.

Today the dialog tests inject the SDK-style out-of-memory constant through host_.allocateError and expect a text read to reach the ADM as "GetText 13 8193". The plug-in code, its registration and fault-sweep tests, and the suite registry tests all use the same out-of-memory name. Those tests and other files also probably need the `kSPOutOfMemoryError` name, and the related user-cancel name, from headers that do not have them. The alert text in the other tests still reads -108. So I want a code the plug-in defines itself with that value, not a local copy of the SDK symbol, which could clash if a header ever adds it. Startup and symbol drawing return the new code when allocation gives no block. Every test that injects or expects the old name has to switch together. The cancel case in the main tests moves to the cancel name the headers do provide.

For the text read, the test ATextOf8192BytesIsTakenWholeAndNoMore should expect the length argument to GetText to be 8192 instead of 8193. That argument is probably the largest text the host may return, not counting the terminator. The same test must still show that typing 9000 characters leaves exactly 8192 in Globals().text. The test for missing working buffers must still leave "*SAMPLE TEXT*" unchanged, both when the block comes back null and when allocation returns the injected error.